When a read-ahead neighbour is shown only from its copy scaled to the pane, the full picture is no longer held. Making it the wallpaper then writes nothing or the wrong thing. A wallpaper written from the shown picture should always come from the picture at actual size.

Today CWallpaper keeps a const reference to the pane. WriteHeldPicture is const and hands m_pane.ShownPicture() straight to WriteWallpaperBmp. The pane is now changing so that a picture read ahead on a worker may be held only by its copy fitted to the pane. In that case ShownPicture() is empty even though HoldsPicture() is true. The wallpaper path would then write an empty picture, or fail, for an entry the user plainly sees. The pane offers FullShownPicture(), which decodes in full on demand when only the fitted copy is held. Decoding changes the pane's state, so CWallpaper has to hold a non-const CPicturePane&. The constructor, the member and WriteHeldPicture all lose their const.

I could instead let the wallpaper code decode the file itself. But the pane already knows the path and decoder and caches the result, so asking it is simpler. The decode can still leave the picture empty, for example when a decode is pending or there is no window. So I guard with !picture.IsEmpty() and return false rather than writing nothing. The tests should pin down that the full picture has the original width and pixel colour after FullShownPicture() is called on a neighbour shown from its scaled copy.